The receiver robustness test, which feeds random traffic to every device type, takes too long to run. It should finish faster and keep less log text in memory, while still exercising every device type with a meaningful amount of random input.

Right now RandomTrafficForEveryDeviceType runs 3000 rounds per device type. Each round builds a byte string in one of four random ways and pushes it through ReceiveByte. W_Log is cleared only once its text passes 100000 characters. With many device codes, that adds up to a lot of work. The log also grows large before each reset, so every append and every size check works on a big string. That probably accounts for much of the runtime.

I'll halve the round count to 1500 and drop the log threshold to 10000. That keeps the mix of traffic kinds and the per-type coverage, and cuts the cost of handling the large log. Skipping logging entirely is not an option, because the logging path is part of what the test stresses. The DeviceType reset after each round stays, so identification records of other codes still can't change the type for later rounds. The test should still show that no input crashes or hangs the receiver for any code.